The MARCXML reading has no shared way to walk UTF-8 text one character at a time. It cannot tell where a well-formed character ends or how much of an ill-formed run to set aside. Each caller would need its own byte-level checks. The XML reader also keeps a private copy of U+FFFD. Readers of a file should all decide alike what is readable and replace what is not in the same way. They should also be able to build up UTF-8 output without making a temporary string for each character.

The charset header today offers EncodeCodePoint, which returns a fresh string, and DecodeUtf8, which only judges a whole text that is exactly one character. Nothing answers the question "what character begins at this offset, and if none, how many octets should become one replacement?" The XML document code keeps its own kReplacementCharacter constant. I want that constant in the charset namespace, next to the other character helpers, so the XML side and the file reader share one definition. I will add Utf8SequenceAt, which returns a small struct. On success it gives the length and code point. On failure it gives `bad`, the maximal ill-formed subpart, and `cutShort` when the text ends inside a valid beginning. That lets a caller ask for more input instead of emitting U+FFFD too early. I will also add AppendCodePoint and have EncodeCodePoint call it, so loops stop building temporaries.

The tricky part is the second-octet ranges. After E0 it must be A0–BF. After ED it must be 80–9F. After F0 it must be 90–BF. After F4 it must be 80–8F. The octets C0, C1 and F5–FF are rejected as single stray octets. Tests should cover these bounds. They should check that truncation at the end of the text sets cutShort with bad equal to the octets present. A lead followed by an out-of-range octet should count as bad 1. E0 80 should be rejected, and so should a surrogate such as ED A0. EncodeCodePoint should give the same output as before for code points in every plane.